When a paragraph runs over a page break, the exporter guesses where the break falls from line geometry: whether a line leaves the paragraph's box on its first page, or whether a line sits above the one before it. The guess fails when a paragraph has no usable box, when it moves to a new column on the same page, or when it skips a page, so lines land on the wrong page. Each line should show on the page it is actually on. Anything on a page the document does not have should be left out, while the rest of that paragraph is kept.

Today AddParagraph decides page breaks inside a paragraph by geometry alone. It first checks whether the paragraph is "boxed": it must have lines, a box with area, and a first line that lies within the box, allowing kBoxSlackPoints of slack. On the first page, a line outside the box starts the next page. After that, or when the paragraph is not boxed, a line whose bottom is more than the slack above the previous line's top starts the next page. Each break only adds one to the page number.

That is inference, and it breaks in ordinary layouts. When a paragraph continues at the top of the next column on the same page, its line is above the previous one, so it gets pushed onto the following page. A paragraph whose continuation skips a page, for example past a full-page figure, lands one page too early because the counter can only step by one. A paragraph with an empty box falls back entirely on the "line above the previous" rule. The reader already knows which page each line came from, so the real fix is to keep that fact on the line rather than guess it back. Tuning the slack or adding more box tests would only move the failures around.

So each TextLine carries its page, and AddParagraph starts on the first line's page, or on paragraph.page when there are no lines. Whenever a line's page differs from the current one, it flushes the piece, clears opens, and jumps straight to that line's page. Within, HasArea and kBoxSlackPoints become dead and go away. Flush probably already drops pieces on pages outside document.pages, since the existing test with a paragraph on page 7 expects it to be left out. I still need to confirm that it does this per piece. That matters because a paragraph running past the last page should keep its lines on the last real page and lose only the rest. I am also noting this in the ContentByPage comment. The reader that builds TextLine still needs a look so that it sets the page on every line. A line left at an unset or negative page would now be silently dropped.

Edge cases: a paragraph whose lines go back to an earlier page simply produces another non-opening piece, with no special handling. An empty paragraph still flushes once on paragraph.page, as before.

In the tests, the Line helper gets an optional page, and Para fills in unset pages with the paragraph's own page. Para's box computation used to skip lines that started above the first line. It now uses only the lines on the paragraph's page, so the helper no longer relies on the heuristic it was meant to test. The TwoPages fixture and the list-item BuildSlide test need their continuation lines marked as page 1. Otherwise they would now stay on page 0.

The rewritten ContentByPage test should pin down several things. "a|b|" sits on page 1 and opens. "c|d|" sits on page 2, does not open, and has the box {72, 72, 300, 102}, the union of its lines there. A paragraph on page 2 with a line on nonexistent page 3 keeps "kept" on page 2, giving page 2 two texts. The page-7 paragraph and the picture on page -1 are both left out.